Opening a configuration with many timeline images is slow because every tile (frame, thumbnail, colour key, background and text) is built one after another. The tiles for a whole configuration should be built much faster, using several threads where that helps. The result must not change at all: every tile, and its keyed copy, must be pixel-for-pixel what building that tile on its own gives. That includes tiles whose label is shifted up over the thumbnail and screens with 16-bit colour, where small differences would show up as flicker or wrong keying.

Today each TimelineImage gets its tile from buildTile, which draws the whole QtTileBitmap (bitmap and keyedCopy) for one slot at a given ScreenFormat. A configuration holds dose groups, each with a measurement and a normalisation Timeline, so a whole configuration means many independent drawings done in series. The thumbnail scaling of float images is the heavy part, and each slot's is independent of all the others.

I want a whole-configuration entry point, buildTiles(configuration, format), that renders the pictures of all slots on several threads and then draws the text in a second pass. The text goes in its own pass because Qt text rendering on worker threads is not something I want to depend on. That split is the risk: in buildTile the label is painted on top of the thumbnail in a fixed order, and if a label with a negative labelOffsetY reaches up over the thumbnail, any difference in order or compositing would change pixels. The keyedCopy comes from the finished bitmap, so it has to be made after the text lands, not from the picture-only stage. On Format_RGB16 the conversion step has to happen at the same point as in buildTile, or quantisation will differ.

I prefer reusing buildTile's drawing pieces over a separate fast path, so there is one definition of what a tile looks like. The test can then compare the two directly. It needs images of varied sizes and contents, so the thumbnail scaling is exercised, plus varied label offsets including one well above the thumbnail. Slots are spread over two dose groups and both timelines, 24 in all.

The test builds everything with buildTiles, keeps each slot's bitmap and keyedCopy, rebuilds the same slot with buildTile (numbered s + 1, as its position in the timeline), and requires exact QImage equality for both. It also checks that the bitmap has the requested format and that exactly 24 tiles were compared. It runs once for RGB32 and once for RGB16. Exact equality, not a tolerance, is what guards against threading or ordering differences.